Opening a lens or glass catalog file means repeating the same check against being handed a folder in each reader. The ZMX reader and the AGF catalog reader both carry it, and any new reader has to remember it. A folder path should be refused in one place for every reader. The text-decoding and AGF-scanning headers should also live under the glass-data area rather than the generic io area.

Right now readZmxFile guards itself before reading. It calls std::filesystem::is_directory with an ignored error_code, and if the path is a folder it uses std::nullopt instead of calling text::readFileBytes. readAgfCatalog in the glass store has the same guard with a differently worded comment. The reason for the guard is that a folder can open like a file on some systems and read as empty. For a catalog that would look like a valid empty catalog, and for a ZMX file it would fall through to the size check.

I'm moving the guard into text::readFileBytes itself, after its empty-path check, so every caller gets nullopt for a folder. That makes readZmxFile call readFileBytes directly, and it no longer needs the <filesystem> include. The behaviour stays the same: a folder still ends in "file does not exist". I'm also updating the includes to zelt/glassdata. A test should check that readFileBytes returns nullopt for a directory, and that readZmxFile on a folder still fails with the missing-file error.